When a recordset is opened on a table without an ORDER BY, its rows can come back in the order of whatever index SQLite uses, for example by primary key, and not in the order they were stored. Code and grids that expect table order, such as a new row showing at the end, then see rows out of place. An unordered source should give its rows in table (rowid) order.

Today ensureKeys builds "select rowid from <table>" followed by plan_->rest and loads the rowids into keys_ in the order the query returns them. With no ORDER BY, SQLite is free to walk any index that covers the query. For a table with a primary key on num_emp, selecting only rowid can be answered from that index, so rows come back sorted by key rather than by insertion. A grid over such a table would then show ALPHA before BETA even though BETA was inserted first.

The fix is to append " order by rowid" only when plan_->rest has no ORDER BY of its own. A caller's explicit order, such as the one sortRecordset probably sends, must still win. I check with a static case-insensitive regex on word boundaries for "order by", with any whitespace between the words. This can give a false match if the phrase appears inside a string literal, but the only cost is that rowid order is not added. Tests should check that an unordered open gives insertion order and that a row added later sorts to the end.